When a back-end can store neither the rows nor the samples of some charges, it keeps them in memory. The monitor learns about them only after that back-end has ended and the charges are lost. While the process still runs, the monitor should show how many charges are held in memory only, and why. Operators can then act before the data is gone.

Today ListChargesInMemory writes one charge per line into a file that belongs to the process, in the runtime folder. LostChargesInMemory reads only the files whose owner process has ended, and removes them once read. Nothing reads the files of processes that are still running, and the lines carry no cause. I'll give each line a reason after a tab, with newlines and tabs in the reason replaced by spaces so each charge stays on one line. I'll also add HeldChargesInMemory, which reads the running owners' files without removing them. It returns the count, plus each distinct reason once, in the order met.

The scan of the folder moves into a shared helper that takes the owner's ended state. This way the lost path and the held path cannot drift apart. LostChargesInMemory keeps only the part before the tab, so the text about lost charges still names just the charge. Callers must now pass a reason. The back-end uses its standing faults, or a fallback text when there are none. The monitor polls this and puts it in its idle text and tooltip.

A test should cover a reason containing a tab or newline. It should check that held files survive a read, that ended files are removed, and that reasons are deduplicated.